Scanning currently reads sources that cannot stall, such as regular files and block devices, on a separate thread ahead of the scan, as long as no progress callback is given. That makes every source promise never to answer Pending, to be readable from another thread, and to have its read errors and exceptions carried back to the caller. It also means a consumer exception has to stop the reader. I want the scan to go back to one thread that reads in turn for every source, so sources keep a simpler contract and the scan is easier to reason about.

Today `ByteSource` has a virtual `mayStall()` that defaults to true. `FileSource` overrides it from an `m_mayStall` flag that `open()` sets, and the flag is true unless the file is a regular file or a block device. When a source says it never stalls and there is no progress callback, `ScanSource` reads it ahead on a thread of its own. A free function, `FillBuffer()`, fills a chunk from a source. It stops early on End or Error, hands back partial data when the source stalls, and keeps retrying a stall with nothing delivered for as long as `keepWaiting` says yes. The name scanner keeps its chunk in what looks like a slot (`m_slot.chunk()`, `m_chunk`), probably so that chunks filled by the reader thread can be handed to it.

The cost is the contract this puts on a source, as the `mayStall()` comment spells out. A source that never stalls must never answer Pending, and it must bear being read on a thread other than the one that made it. On top of that, the scan has to make reading ahead end exactly like reading in turn: at completion, at a read error, and at an exception thrown from a read, whether that happens mid-chunk or on a chunk edge. A consumer that throws has to stop the reader rather than leave it running. That is a lot of machinery to keep right, and I would rather have one path.

So I am removing reading ahead as a whole instead of narrowing when it applies. Keeping `mayStall()` and changing only the condition would leave the thread, the exception handoff and the stop logic in place, still needing tests. Going back to reading in turn means `mayStall()` goes from `ByteSource` and `FileSource`, along with `m_mayStall` and its assignment in `open()`. `FillResult` and `FillBuffer()` go from the header and the source file, and with them the `<functional>` include. In `open()`, `m_nonBlocking = mayStall` stays, because polling standard input for EAGAIN still depends on it. The name scanner goes back to a single `m_buffer`: the chunk starts at `kChunkOffset`, `reset()` zeroes the `HistorySize` bytes before that offset, and `HandOverName()` works out the offset of a name from `m_buffer.data() + kChunkOffset`. The comments that say "slot" should then say `m_buffer`. I also drop the `#pragma GCC unroll 4` and its comment in the AVX-512 loop and leave that loop plain.

In the tests, `MemorySource` loses `throwAfter()`, `setMayStall()`, the `mayStall()` override, `m_throwAt` and `m_mayStall`. Its read no longer has a throw point to check or to clamp the read length against. Its comment goes back to describing reads of a few bytes with an optional failure or Pending answers. Both test files then no longer need `<stdexcept>`.

Two tests exist only for the reading-ahead path: `ReadingAheadEndsLikeReadingInTurn` and `ConsumerExceptionStopsTheReadingAhead`. They compare the two paths, or check that the reader stopped early through `delivered()`, so they go. There is nothing left to compare once a single path remains.

What has to keep holding is the in-turn behaviour the remaining tests pin down. `ReadErrorKeepsTheNamesBeforeIt` expects a read error to report "Input/output error" with 25000 bytes read and the names found before it. `ProgressCanStopTheScan` and the Pending handling must still pass unchanged. Names that straddle chunk edges should still be found through History once the scanner uses `m_buffer` again, and I will check that the reference-name tests still cover that. I also need to look over `ScanSource` and any other caller of `FillBuffer()` or `mayStall()` so nothing still refers to them.